Some statements in the HTTP client's redirect-chain code are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them. Bring this file into the formatter's layout, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

In sendChain, two statements are laid out in a way the formatter does not produce. The first is the initialiser of chain.exchange, which pairs a deadline of Clock::now() plus gLimits.exchange with a "gave up after … without a complete reply" message. The second is the checkRedirect call inside the MaybeError condition, where reply.response.status and withoutPassword(next.value()) currently sit on separate lines. The likely cause is a column limit or brace-wrapping setting that differs from what these lines were written under. Other files in the same tree probably show the same drift, since they hold similar wrapped initialisers and signatures.

I'm letting the formatter decide every break and not choosing line breaks by hand. Anything I pick myself would just be rewritten on the next run. Only whitespace moves. Every token, string literal, argument order and the early return through fail() stay the same, so the behaviour is unchanged. No new test is needed. Existing tests should pass untouched, and a formatter check on this file should report nothing left to change.